When an FTP folder is listed into the tree, symbolic links are silently dropped. Only entries the listing reports as a file or a folder get added. A link to a file on the server, such as "latest -> v2.0", never shows up and never gets copied. A link to a folder also vanishes without a word. In addition, entries the listing refuses because their names are unsafe are never reported through the job's filter.

The wanted behaviour is this. A link to a file appears as that file, with the target's size. A link to a folder is left out with a log message and a refusal. Every refused name is reported.

In `CFtpNode::LoadLevel`, the callback passed to `ForEachRemoteEntry` handles only `dir.IsFolder()` and `dir.IsFile()`. Anything else, including entries where `IsLink()` is true, falls through and is dropped. The listing parser already marks link lines as KIND_LINK, keeps the link's own name, and reports the link's own length, 7 for "latest -> v2.0". So the node never learns what the link points to. Separately, `ForEachRemoteEntry` currently takes only an error out-parameter. Unsafe names it rejects disappear without the filter's `Refused` ever hearing about them. I plan to give it a second out-parameter that collects refused paths, then pass each one to `filter->Refused` with "Unsafe name" when a filter exists. That call signature probably needs updating wherever else it is used.

For links, I can't trust the target string in the listing, so I ask the server. If `SetCurrentDirectory` on the link's path succeeds, the link leads to a folder. Following it could loop back up the tree with no end, so I skip it. I log it under LOG_EXCLUDED and refuse it as "Link to a folder". I chose not to recurse with some depth or cycle guard, because that would be more complex and the tree could still blow up. Otherwise I treat the link as a plain file. Its path is built from the folder plus the link name, with normal attributes, and its length comes from `GetFileSize`. If that call fails, the size stays zero. One point needs a look: whether a successful directory change leaves the connection's current directory in a state that later commands depend on.

Tests should cover four cases. A file link is listed with its target's size. A folder link is refused and not added. Unsafe names reach `Refused`. With no filter, nothing crashes.